When the tool asks for a new password on a terminal, the prompt just says "Contraseña nueva: ". It never says whose password is being set. That covers a seller, an operator, a newly created operator, or the administrator during database preparation. Someone typing a password blind, with echo off, can't confirm they are setting the right account's password. The prompt should name the account, for example "Contraseña nueva del vendedor V001:". The test for terminal reading should check that the question names the account.

Right now leeContrasenaNueva takes only the input and notices streams. When the input is not a terminal, it reads a line with leeLinea. Otherwise it asks twice through leeSinEco, first with a fixed "Contraseña nueva: " and then with "Escríbala otra vez: ", and it raises InvalidCall if the two answers differ. The prompt is fixed, so the callers in the command code can't say whose password it is. The fix is to give the function a leading deQuien parameter and build the first prompt as "Contraseña nueva %1: " in Qt. The second prompt stays as it is. I'm not adding a default argument, because then a new caller could silently go back to the anonymous prompt. Each caller in the command file passes its own phrase: "del vendedor" plus the seller code, "del operador" plus the operator, "del operador nuevo" plus the upper-cased new operator, and for preparaBase "del operador administrador" plus the administrator name. That last lambda has to capture preparacion.administrador by value, since it runs later. The prompt is now a QString with non-ASCII text, so I turn it into bytes with toLocal8Bit, which probably matches what the terminal expects.

In the test helper leeEnTerminal, the typing thread already reads the notices pipe byte by byte until it sees ": ". I'll have it also collect those bytes into a new preguntas field of Lectura. That means Lectura has to be declared before the thread starts, because the lambda captures it by reference. The thread is joined before the result is returned, so the write is finished by then.

The test should check that the collected questions start with "Contraseña nueva del vendedor V001:". I decode them with fromUtf8 so the ñ compares correctly. The existing checks stay: two different entries give InvalidCall, and no echo shows the typed text.